The local line server can be worn down by one misbehaving client. It accepts any number of connections and keeps each one open for as long as the client likes, even if no complete line ever arrives. A flood of such connections therefore holds memory and file descriptors without limit. Once the process runs out of descriptors, Qt stops listening and removes the socket file, and the server never listens again, so every later client finds nothing there. The server should stay reachable under such a flood, with its memory bounded, and a fresh client should always get an answer.

Today `accept` takes every pending socket, caps Qt's read buffer at `maxPendingBytes`, and stores an empty partial line in `pending_`. `readFrom` joins the stored bytes with `readAll()`, splits on newlines, and checks each line for size and UTF-8 round-tripping before calling the handler. It drops the socket if the leftover exceeds `maxPendingBytes`. That limits each connection's buffer, but nothing limits how many connections exist or how long they last. A client that opens sockets and sends nothing, or sends bytes but never a newline, keeps every one of them open. After that, `listen` is never called again. If accepting fails for lack of descriptors, Qt gives up listening and deletes the socket file, and the server stays deaf until restart.

I want three guarantees. The first is a hard cap of `maxConnections` at once. The second is that no connection lives longer than `idleTimeout` without delivering a whole line. Together these bound buffered data at `maxConnections` times `maxPendingBytes`. The third is that the server listens again on its own, within about a second, whenever it finds it is not listening.

At the cap I would rather evict than refuse. If a new connection were turned away, a flood that got in first would lock out the real client. Dropping the connection whose last line is oldest keeps newcomers served, and the idle ones are the likely flood. Each entry therefore becomes a `Connection` holding a last-line time plus the line-splitting state. I'll move that state into a `LineBuffer` so `readFrom` only deals with whole lines, or with a nullopt meaning "drop this one". The last-line time moves only when at least one whole line arrives. That way a trickle of bytes without a newline cannot keep a socket alive.

For timing I'll use one `QTimer` ticking every second, not a timer per socket. A single sweep can expire idle connections and also notice a server that is no longer listening. To relisten, `listen` keeps the path and starts the timer, and the actual setup moves into a `startListening` that the timer can call again. It removes the stale server name, recreates the `QLocalServer` and listens on the stored path. A relisten may fail while descriptors are still short. That is fine, because the next tick tries again, and the idle sweep is what frees descriptors.

A few edge cases need care. The handler may close the connection, or the whole server, while `readFrom` is looping. After every handler call I'll check that the socket is still in `connections_` before touching it. `drop` should disconnect the socket's signals from `this` before aborting, so `disconnected` or `readyRead` cannot reach back in while `deleteLater` is pending. The sweep must collect the idle sockets into a vector first and drop them afterwards, because `drop` mutates the hash. At the cap, `min_element` runs over a non-empty hash, since the count is at least `maxConnections`. I should still check whether deleting the old server in `startListening` affects sockets it handed out.

Tests should cover the hard cases. A host run with a small descriptor limit and flooded with a couple hundred connections should keep running and still answer a fresh client, which proves both eviction and relistening. Separately, a connection that sends nothing, or only a partial line, should be closed after roughly `idleTimeout`, and `connectionCount` should never exceed `maxConnections`. The existing behaviour should hold too: garbage lines, invalid UTF-8 and overlong partial lines still drop only their own connection. `LineBuffer` deserves its own unit tests for splitting and the overflow case.